F4 and F8 do nothing today. F4 should open a file and F8 should save the result as audio. Each of these keys opens a dialog, so holding one down must not stack a second dialog behind the first. It would also help if a single file dropped onto the window opened the same way F4 does, and if the window title then named that file.

The command table, command_keys, has nineteen entries. F4 (0x3E) and F8 (0x42) are not in it. The parametrised StepKey cases therefore list them among the keys that send no MIDI, next to F9, F10 and ScrollLock, each with empty expectations. I am adding F4 to call open_file and F8 to call save_as_audio, which brings the array to twenty-one entries. I set both trailing flags to false, the same as Escape, so that a held key does not fire again. Giving them the default repeat behaviour like F5 or F6 would open one dialog behind another.

In this test file, F4 and F8 leave the StepKey list, since they now do something and no longer count as silent keys. The size test, TheTableHoldsNineteenKeysEachOnce, becomes TheTableHoldsTwentyOneKeysEachOnce and expects 21 distinct scan codes. Its Pause check stays as it is, because neither new key ends the program. Separately, the main window tests check that dropping two files is refused and that dropping one opens it. They also check the title both before and after F3 starts replay.